When I paste report text from the clipboard, the import file it writes to the work directory stays there after the feed ends or is cancelled, because pasting starts the import the same way as a file left for Ctrl+F6. A paste's file should be removed once its feed finishes or is cancelled. Pasted text that holds no report should not start an import. Failures should be reported on the message line.

At present, Start clears workingCopy_, so a paste's "rep.lll" is treated like a file the user left for the import. Cancel removes the file only when workingCopy_ is set. And no dialog closes a paste's feed, so nothing removes the file when ReadImportLine reaches the end. I keep Start for the Ctrl+F6 case and give a paste its own entry point. That entry sets workingCopy_, so Cancel removes the file, and it sets a pasted_ flag. When ReadImportLine hits end of file and closes the stream, the flag lets it remove the file and clear both flags itself. I don't reuse workingCopy_ there alone, because a dialog's working copy is removed by the dialog's own Cancel, and the feed shouldn't take it away first. Proceed and Cancel also clear pasted_, so a later dialog feed doesn't inherit it.

On the caller side, WritePasteImport will return a report count and an error text. PasteClipboard then says on the message line when the text could not be written or no report was found, and starts the feed only when there is something to import. Tests should show that the file is gone after a paste's feed ends and after a cancel. A Ctrl+F6 file and a dialog's working copy should be left to their present handling. A paste with no report should start no import and leave no file behind.